The blit benchmark's inputs live privately inside its own source file. These are the generated sprites (opaque, sparse disc and glow), the seeded random screen in opaque or alpha form, and the spread of on-screen positions. Any other benchmark or test that wants to measure drawing against the same data has to copy all of it. The copies would then drift, and numbers from different benchmarks would stop being comparable. The fixtures should be shared, so that every drawing benchmark builds exactly the same pixels, screens and placements from one definition. This benchmark's results must stay unchanged.

Right now the top of this benchmark's anonymous namespace holds everything it draws with. The screen size is fixed by k_ScreenWidth and k_ScreenHeight. NextWord is a small linear congruential generator with an xor-shift. MakePixels builds sprite pixels for the three SpriteKind values, and the Sprite and Screen structs pair a MemoryImage with an SDL_Surface holding the same pixels. Positions scatters sprite origins so each sprite lies fully inside the screen. Only BenchDisplay, the windowless DDInterface with an 8-8-8 format, is really specific to this file.

I want another drawing benchmark to run on the same inputs. Alongside this, DDImage's DrawLine and DrawLineAA are having their duplicated horizontal and vertical special case folded into one helper that fills a one-pixel rectangle, and line drawing is an obvious thing to measure next. Copying the fixture block would work today. But the seeds matter: MakePixels seeds from the width and the kind, Screen seeds from 99, and Positions seeds from 5. If one copy changes, two benchmarks quietly stop measuring the same thing. So I am moving the whole fixture block into a shared header and pulling it in with a using-directive. The call sites here stay untouched. BenchDisplay stays in this file because it is tied to this benchmark's display setup.

The header needs care about linkage. The functions used to have internal linkage because they sat in an anonymous namespace. Once they live in a named namespace in a header that more than one translation unit includes, they must be inline, or duplicate definitions will break the link. The constexpr constants are fine as they are. The structs are fine because their member functions are defined in the class. The header also has to carry its own includes: SDL for the surface calls, MemoryImage, and the standard headers for std::hypot, std::min, std::vector and std::unique_ptr. It cannot lean on whatever each includer happens to pull in first. After the move, this file's includes that served only the fixtures can probably be trimmed, but I need to check which ones BenchDisplay and the benchmark bodies still use.

Name lookup is the other thing to watch. This file already has using namespace Tesk, and I am adding a second using-directive. Short, common names like Screen, Sprite, Positions and the unscoped enumerators Opaque, Sparse and Glow could become ambiguous if Tesk declares anything with the same name. That still needs a look through the Tesk headers this file includes. If there is a clash, I can qualify the names at the point of use, or turn SpriteKind into a scoped enum, without changing behaviour.

Ownership has to survive the move unchanged. Sprite hands its own pixel vector both to MemoryImage::SetBits and to SDL_CreateRGBSurfaceWithFormatFrom, which does not copy. Screen, by contrast, gives SDL its own surface and memcpys the bits in. Both destructors free only the SDL surface. I am moving this code verbatim so none of it shifts, and that includes the alpha rule: Sparse and Glow pixels with zero alpha become fully zero words.

For checking, the property to pin down is that the fixtures are bit-for-bit what they were. For a given size and kind, MakePixels must return the same words. The opaque and alpha screens must match the old ones, and Positions must produce the same points for the same count and sprite size. A second translation unit including the header must build and link, so that the inline and linkage question is actually exercised rather than assumed.